The node-tree reader in the terrain-file parser still reports failure the old way: it returns a bool and fills a caller-supplied std::string with the error. The header, palette and texture-block readers around it are moving to the project's Status type, so these readers stand apart and force every caller to keep a scratch string. I want ReadNodeTree and its record helper to report failures through Status like their neighbours. Every message must stay word for word the same, and the shared search budget must behave exactly as it does today.

Today ReadNodeRecord and ReadNodeTree both take a std::string* error. On every failure path they format a message into it and return false. When a child record fails, the tree reader hands that same pointer down and returns false. Each failure path takes two statements: assign the message, then return. The caller in RootSearch::Try declares a local std::string, passes its address, and copies it into first_error_ only when the position was trusted. The readers next to this one now return Status, using FailureText, Failure and Ok, and read a Status through operator bool and message(). That leaves this file as the odd one out.

I am not adding any behaviour. The error channel becomes the return value, so the std::string* parameter goes away and each failure turns into a single return FailureText(...) wrapped around the same Format or TruncatedMessage call. I could keep the bool signature and write a thin adapter at the call site. That would keep two styles alive and still need the scratch string. I could also use Failure(fmt, ...) directly, which is shorter for the Format cases. But moving every format string and argument list into a new call risks a typo in one message. Wrapping the existing Format call in FailureText keeps each message's text and arguments exactly as they are, and TruncatedMessage already returns a finished string.

The parameter order matters. In ReadNodeTree the error pointer sat before the optional uint64_t* budget. Removing it moves budget up to fourth place, so Try now passes trusted ? nullptr : &budget_ as the fourth argument. The type checker should catch a stale call that still passes &error, because a std::string* does not convert to uint64_t*. I should still grep for every caller of ReadNodeTree anywhere in the project. The calls to ReadNodeRecord become if (Status status = ...; !status) return status;, which passes the child's failure up unchanged, just as the shared pointer did before.

I need to keep the order of the checks and their side effects exactly as they are. The loop check still comes after the bounds check and still inserts into seen. The budget is still decremented only after the three child-table checks pass, and a zero budget still fails before anything is taken from it. The most_records guard still runs before the child is read. The overlap check over extents and the final end != view.size() check keep their conditions and messages. nodes->clear() still runs first, so on failure the partially filled vector still contains whatever nodes were read before the error, as it does today. Try only reports success when the Status is ok.

In Try, the result becomes const Status tree. On success it returns true. Otherwise it records tree.message() into first_error_ only for trusted positions whose first_error_ is still empty. So the untrusted candidates that probe and fail still leave no trace, which matches what happens today.

Tests should pin down that each failure message is unchanged, and I should compare them against the strings the current tests already expect. That covers a truncated root record, a pixel run past the end, a child table past the end, an out-of-file child pointer, a loop, a backward pointer, an exhausted budget, the record-count guard, overlap, and trailing bytes. Tests should also check that a trusted root failure still surfaces through first_error_, and that the budget still runs out across many false roots instead of making the search quadratic.